Reading a text with many small blocks goes slower than it should. Each block, however short, is handed to the helper thread, and handing it over costs more than preparing it. The reader also has to copy every block's range into a second list and explicitly pass the blocks it skips. Small blocks should be prepared directly, with less bookkeeping on the reader's side.

Today BlocksAhead sends every stretch to the helper thread unless it is longer than kLongStretch, which is 512 KiB. For a stretch of a few hundred bytes, the locking and waking cost more than just building the block where it is read. The caller, ChannelReader, also rebuilds its header/end list into a second vector so it can turn an end of 0 into n_. It then has to call Pass for every block without channels, because the helper counts on `taken` moving forward for each stretch. I will add a lower bound, kShortStretch at 2 KiB. The helper then takes only middling stretches and skips the rest, and the taker prepares those itself. BlocksAhead will accept 0 as meaning "the text's end", resolved through EndOf. It will also expose size() and Stretch(i), so the caller hands over its list as is and no longer makes the copy.

With the helper skipping stretches, Pass can go. Take will probably set `taken` through one helper, Taken, which wakes a sleeping helper once half the slots are free. Skipping a stretch will then no longer leave the helper stuck, but I still need to check that path. The header comment must now name both size bounds. Tests should pin several cases: a stretch just under 2 KiB is prepared by the taker and one at exactly 2 KiB by the helper; an end of 0 resolves to the text's end; and a long run of skipped blocks does not hang the reader or the helper.